The grid's context menu can copy, paste, delete rows, turn vectors around, undo and open the point view, but there is no way to write the edited points back to a file. After cleaning up an imported table, the user has no way to keep the result. I want a menu entry for saving the points under a chosen name. It should offer two formats: the file with a header row, which keeps every text, and the plain ASCII form without a header, for programs that read only that. A failed save must never damage a file that is already there.

Right now buildGridMenu in frm_Steuerung creates the grid's actions: send marked points, copy, paste, delete rows, flip normals, flip surface vectors, undo, and the point view on F3. Each action is connected to its own _Triggered slot. Nothing turns *m_points back into a file. The user dialogs interface only has showMessage and askOpenFileName, so there is no save dialog that also reports which format the user picked. I need a save dialog that returns the chosen filter index. The Qt implementation of it will use QFileDialog in AcceptSave mode, default to the "txt" suffix, and ask before it replaces a file. The test double and the console double also have to implement the new pure virtual. The header and the fields declaration need mnu_speichern and its slot.

The new entry goes right after "Rückgängig" and before "Punktansicht …", so the point view stays last. The context-menu test's expected list changes to match. I reuse the pipe-separated filter string that qtNameFilters already splits. The header form comes first because it loses nothing. The plain "ASCII Punktdatei ohne Kopfzeile" comes second, so index 1 means plain.

The slot asks for a name and returns when the user cancels. By default it builds bytes with headerPointFile. For form 1 it calls plainPointFile and passes Option9->isChecked(), so the plain output follows the same option the rest of the window uses. A plain file without quoting cannot hold a name with a comma, semicolon or quote. I don't want to write something that reads back wrong, and I don't want to strip those characters silently. So plainPointFile reports the first unfit row. The slot then shows a message naming that row, tells the user to use the header form, and writes nothing. I considered replacing the characters instead, but that changes the data without the user knowing.

Writing goes through writeWholeFile, which returns a failure text. I probably want it to write to a temporary file and then rename, because the message promises that an existing file is unchanged. That helper and the promise still need checking in points. A missing directory is the easy failure to test.

The test should import rows with a quoted "P;1", a doubled quote and padded numbers, then save in header form. After that it changes a cell, reopens the saved file through cmd_open_Click, and compares the rows with the table as it was before the save. It should then save the same table in plain form and check that the message starts with "Zeile 1 enthält" and that the file bytes are unchanged. It should also import clean rows, save them plain, and expect exactly "P1;1.5;2;3;0;0;1\r\nP2;4;5;6;0;0;1\r\n", which pins the CRLF line ends and the dot decimals. Finally, saving into a nonexistent folder should give the "konnten nicht gespeichert werden" message.